Writing a list file is slow when a scan finds many items. Each entry goes to the file in three separate writes: its fixed fields, its name's length byte, and the name itself. The counted-text helper also allocates a temporary string every time it runs. Entries should reach the file in a single write with no per-entry allocation. The bytes on disk must stay exactly as they are now, including how names of 255 characters or more are cut so that they cannot shift the fields behind them.

Today WriteEntry builds the fixed part of an entry in a kEntryFixedLength buffer: type, number and a 64-bit offset. It writes that buffer and then calls WriteCountedText. That helper computes a length byte as the low 8 bits of size + 1. It builds a std::string holding the first lengthByte − 1 characters plus a NUL, writes the length byte alone, and then writes the string. So each entry costs three ListFile::Write calls and one heap allocation. The scan emits one entry per item it finds, which makes this the hot path.

My plan is to split the encoding from the writing. A function fills a caller-supplied buffer with the length byte, the characters and the NUL, and returns the number of bytes it placed. The largest possible result is 1 + 255 bytes, because the length byte tops out at 255 and covers at most 254 characters plus the NUL. That bound lets me give the encoded form a named room constant. A fixed std::array of kEntryFixedLength plus that room then holds a whole entry on the stack. WriteEntry fills it and issues one Write. WriteCountedText keeps its signature, uses the same encoder into its own array, and goes from two writes to one. That still leaves a single encoder, so the header path and the entry path cannot drift apart. I prefer this to buffering inside ListFile, because the change stays local and the format code remains the only place that knows the layout.

The edge cases sit in the wraparound. When size + 1 is a multiple of 256, the length byte is 0. The old code then wrote just that byte and no string, so the encoder must return 1 and write nothing more. An empty name gives a length byte of 1: no characters, only the NUL, which is 2 bytes. I skip memcpy when there are zero characters so that it never sees a possibly null data pointer. For names of 255 characters or more, only lengthByte − 1 characters are copied, which matches the old substr truncation.

Tests should compare entry bytes against the existing encoding for several name lengths: empty, 1, 254, 255 (length byte 0), 256 and 300. They should also check that the fields after a long name still parse correctly. A header written through WriteCountedText should likewise come out byte-identical. A fake ListFile that counts calls would pin down the single write per entry. A short write must still make WriteEntry return false.